Live playback always swaps frames in step with the display, and there is no way to change that or to limit how fast frames are drawn. Users on high-refresh monitors, or on drivers where the display sync is unwanted or absent, want to turn it off. Users who want lower GPU load or consistent timing want to cap the live frame rate. The command line should accept an on/off choice for display sync, with on as the default, and a whole-number frame cap from 1 to 1000, with no cap by default. Bad values should be rejected with a clear error.

The command-line table has switches for capture (target, fps, length) plus version and help, but nothing that affects live presentation. Each switch maps to a small handler that parses its value, logs at LEVEL_ERROR and returns COMMAND_LINE_INVALID on bad input, or stores the value and returns COMMAND_LINE_OK. I am adding two handlers in that same style: a vsync handler that writes settings.vsyncOff, and a framesPerSecond handler that writes settings.framesPerSecond. I store vsync as an "off" flag so that the zero-initialised default means sync on, and an fps of 0 probably means no cap, which matches the stated defaults.

For vsync I accept exactly "on" or "off" with strcmp and reject everything else, rather than being lenient with things like "1" or "true". For fps I use sscanf with "%d%c" and require a return of exactly 1. That rejects trailing junk such as "60x", and also an empty string. The value must fall between 1 and MAX_FRAMES_PER_SECOND. The help text hard-codes 1000, so a static_assert next to the existing capture one keeps the two in sync. I treat live fps as separate from captureFps, because capture runs on its own clock.

Other files still need work. The settings struct needs the two fields. MAX_FRAMES_PER_SECOND needs defining somewhere shared. The renderer has to honour the settings: it should set the swap interval where the driver offers it and sleep between frames to hold the cap. Tests should cover "on" and "off" being accepted, and "ON" or an empty string being rejected. They should check that "1" and "1000" are accepted while "0", "1001", "-5", "60x" and "abc" fail, and that a rejected value leaves the settings unchanged.